Audio export does nothing today. The app controller answers "none" when asked for the audio export manager, so a document window's export command has no manager behind it. The export toolbar item finds no responder and stays disabled. Users cannot turn a document into an audio file. We want export to work from each document window, with finished exports announced to the user. Closing a window should end its running export. Quitting should stop any export still running and clean up its files.

Right now `audioExportManager()` is an inline stub in the header that returns nullptr. It sits with the other later-part getters, and the header's opening comment lists audio export among the managers "none" until built in. The other speech managers are built lazily from `AppControllerServices`, as `speechController()` is, and held as unique_ptrs. So the export manager should follow the same pattern. I make the getter out-of-line and add an `m_audioExportManager` member. On first use it builds an `AudioExportManager` from the voices manager, pronunciations manager, settings controller and the services' synthesizer.

Exports need two things the services lack. One is a place for temporary folders, which tests can point somewhere disposable. The other is a notifications sink for announcing finished exports. I add `audioExportTemporaryDirectory`, where empty means the user's private temporary folder. I add a `platform::DesktopNotifications` pointer, where null means the desktop's own notifications. A forward declaration is enough in the header.

Destruction order matters. Running exports must end and remove their files while the voices and synthesizer still exist. So in the destructor I reset the export manager after documents are flushed, and before `m_speechController.reset()` and the voices go.

Per-window wiring is separate. MainWindowController gets a `WindowExportController` that registers the export commands. It also hears `windowWillClose` so a closing window cancels its export, and the registered export commands should also enable the toolbar item. The stale "export, until it is built in" comment in the toolbar validation goes.

Tests should pin down three things. The getter returns the same non-null manager each time. Finished exports are announced through the injected notifications. Tearing the controller down mid-export leaves nothing in the temporary directory.